When the band renderer runs without worker threads, it still builds band starts for every polygon in every band it crosses. It also keeps one scratch buffer per band, even though the bands are drawn one at a time. That is wasted work and memory on the single-threaded path. Single-threaded drawing should skip the band starts entirely and produce the same image and stats.

Today `draw` always runs `starts.run` after the band lists are built, resizes `scratch` to one entry per band, and then hands every band to `parallelForChunks`. With no `workers`, that means one thread walks the bands in order. Even so, it pays for `BandStarts`, which records where each polygon picks up in every band it comes up into, because any band might be drawn first. On one thread the bands come strictly bottom to top. So a polygon crossing into band b can simply continue from the active edges left when band b−1 stopped.

My plan is an early branch for `!workers`. It keeps two `BandCarry` objects and alternates between them with b % 2: the band being drawn writes into one while reading the previous band's hand-on from the other. The first band reads from nothing, so it gets nullptr. It uses a single scratch entry and calls the new `rasterizeRows` overload that takes the carries. It clears rows, calls `afterBand`, sums `counts` into `frame.stats`, and returns. `starts.run` and the per-band scratch resize move below that branch, so only the threaded path pays for them. The scan side has to append the active edges after the last row walked. A test should render tall polygons crossing several bands, with and without workers, and compare the pixels and stats.